The `sheet` command has two faults. First, `--month` accepts any month Qt can parse, including years below 100, which the program's dates do not reach (100 to 9999). Such a month should be refused as a wrong call, and the error should state the allowed year range. Second, when the solve fails but the sheet does not need the schedule, the sheet is printed and the exit code is 1, yet nothing says why the solve failed.

Today `ParseMonth` checks only `QDate::isValid()` on an "MM/yyyy" parse. Something like 01/0001 is therefore valid and goes straight to `praxel::ToOleDate`, even though the program's dates only cover the years 100 to 9999. I'll also return nullopt when `month.year() < 100`. The four-digit yyyy pattern probably already caps the upper end at 9999, so only the lower bound needs a check. The usage message should then name the range as 0100 to 9999 so the user can see why the month was refused. Its prefix stays "--month takes a month as mm/yyyy", so the existing 13/2026 case, which expects that text, should still match if the test checks for containment.

At the end of `RunSheet`, a failed solve currently just returns `kExitSolveError` after printing the sheet. The user gets figures and exit code 1 with no explanation. The solve's `message` is already in scope, so I'll print it with `PrintError` only after the sheet has been written and stdout has been flushed successfully. The exit code does not change.

The tests should do two things. First, reject 01/0001 with exit 64 and the new text. Second, run sheet types that do not need the solve, on a project whose solve fails. For those, check exit 1, non-empty stdout, and exactly the solve message on stderr.